When a HEIC image is saved, the HEVC speed option goes straight in as an index into the encoder preset table. If a caller passes a speed outside the valid range, the code reads past the table. Out-of-range values should be pulled to the nearest valid preset so saving still works.

In SaveHeifPicture, the AV1 path passes o.AvifSpeed to libheif as an integer parameter. The HEVC path does not check anything: it looks up kHevcPresets[o.HeicSpeed] and passes that string as "preset". HeicSpeed comes from the save options and is probably an int. A negative value, or one past the end of the table, reads memory outside the array before libheif sees it. I will clamp the value with std::clamp into 0..kHeifMaxSpeed, then cast it to std::size_t for the lookup. I still need to check that kHeifMaxSpeed matches the last valid index of kHevcPresets. This needs <algorithm>. I'm also rewriting the one-line if/else with braces so the extra statement fits.

Clamping is better than rejecting. A bad speed setting should not stop an image from being saved, and the nearest preset is a sensible choice. I'm not touching the AV1 path here, because libheif gets that value directly rather than through our own array lookup. A test should save HEIC with HeicSpeed at -1, at 0, at kHeifMaxSpeed, and above kHeifMaxSpeed. Each save should succeed, and the out-of-range values should map to the end presets.